The access specifiers in the macro library header sit flush with the class braces, while the project style indents them by two spaces inside the class body. MacroLibrary and MacroLibraryScope should follow the project layout so the header reads consistently and formatter runs leave it unchanged.

In MacroLibrary and MacroLibraryScope, the public: and private: labels start in column zero. The members below them are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class line and its members. That is probably what the project's formatter setting produces, which would explain why this header stands out. The change is whitespace only. It moves the four labels and touches nothing else: the declarations of Read, Body, Range, Snapshot and snapshot_ stay as they are, and so do the comments about reading the library once per redraw.

I could rerun the formatter over the whole file. But touching only the labels keeps the change small, and any other drift can be dealt with separately. Other headers probably have the same flush labels and are worth checking. There is nothing to test beyond confirming that the project still builds and that the formatter reports no change for this file.